When a picture is printed, the formula values printed below it get cut off if the formula is long and typed without spaces. It cannot break between words, so it runs past the picture's width or is clipped. A long formula should always print in full beneath the picture, wrapping wherever it must, on A4 and Letter paper alike.

In printPicture, the values text is drawn into a fixed rectangle. It starts a gap below the picture, is as wide as the picture, and is three inches tall (printer.resolution() * 3). The flag is Qt::TextWordWrap. That flag only breaks at word boundaries. A formula such as x+1*y+2*y… has no spaces, so it stays one unbreakable line and anything outside the rectangle is lost. The three-inch height is also an arbitrary limit on how many wrapped lines can appear.

I'll switch to a QTextOption with WrapAtWordBoundaryOrAnywhere. It still prefers breaking between words but falls back to breaking anywhere, and it keeps the horizontal centring. For the height, I'll use the space from below the picture down to the bottom of paperRect in device pixels. boundingRect measures what the text actually needs. I'll pin its left, width and top to the available area and cap its height at the space left, so the text never runs past the paper. That needs the QTextOption include.

The test should type a spaceless formula of about 150 characters, print to PDF on A4 and Letter, and extract the text with pdftotext. After stripping whitespace, the full F(x,y)=(…) line should appear intact.